The property-blob fuzz target gets its input bytes through a shared fuzzing helper and then skips the three header bytes. It should read its input directly from the data pointer and size, so it no longer depends on that helper.

The target rejects inputs shorter than 3 bytes by returning -1. It takes the Jet 3 flag from data[0] and the code page from data[1] and data[2]. It then asks qz::fuzz::input_bytes(data, size) for a span and takes subspan(3) to get the blob that goes to parse_property_blob through ByteView with blob_path. The early size check already guarantees at least 3 bytes, so I can build a std::span<const std::uint8_t> over data + 3 with length size - 3 myself, without a helper. I need to include <span>. An input of exactly 3 bytes gives an empty blob, which is the same as what subspan(3) gave.

I need to confirm that ByteView accepts a span of const std::uint8_t, as it did with the helper's result. Other callers of input_bytes probably still need a look, in case the helper is meant to go away. I also wrap the long for-loop header to keep the line length down. A test should show that the target still builds and runs over its corpus, including 3-byte inputs.